The dialog tests each describe where a control sits, its position, size and text, with their own hand-built string. The Find dialog test, the About box test and the main-window helper each format it slightly differently. We want one shared way of describing a control's placement, so every test reports it alike and a format fix applies everywhere.

In the Find dialog test, the loop over Label1, txtFindWhat, cmdFindFirst, cmdFindNext and cmdCancel looks up each child and builds "name x,y wxh" from c->x(), c->y() and the size, then appends the text property when it is not empty. The About box test does almost the same but blanks lblDisclaimer's text. The main-window placed() helper does more: it measures from a container via mapTo, scales to twips by 15, takes "title" for group boxes and appends a tooltip. These three copies drift apart, so I am pulling the work into one placement(control, origin, scale) helper. placed() keeps only its job of choosing the origin, the named container or the central widget, and passes 15.

Here I call placement with the dialog itself as origin and no scale, which probably means plain pixels. The old code read x() relative to the parent, so if any of these controls is not a direct child of the dialog its reported position shifts. Tooltips and group-box titles now appear too. The expected rows for this test and for the About box test (lblDisclaimer's text may now show) need a check. Each test should still pin down each control's exact position, size and text.